While machining, the status panel never shows the polled work position and speed, and the HF level meter stays blank because the level is read from the card and then thrown away. The feed value the operator sets also has to reach the card without racing the worker's queued card commands. The status panel should stay live during a run.

Today MachineControl::showPosition and showStatus only pass the blocks on to positionShown and statusShown, which serve the graph view and status panel. Nothing forwards the work parameters and speed that both blocks carry. On the HF side, the timer in switchHf calls getHfLevel and drops the result, and OperationsHost has no hook to receive it. I'll add two more callbacks on MachineControl, showWork and showLevel, so the status panel can subscribe the same way the graph does. I'll override a new virtual showHfLevel, and the worker will post the level to the UI only when getHfLevel returns 0. Feed changes go through sendFeed, which posts a "set feed" CardSequence onto worker_. That way the feed queues behind whatever the worker already has, instead of calling the card directly from the UI thread the way start-up does.

A refused setFeed shows nothing: the displayed value stays put, and a lost link gets reported by its own path. Tests should pin down several things. A poll or stop must fire showWork with the block's work and speed. The level must reach showLevel only on success. sendFeed must reach the card with the given feedValue, which the recording card now logs in feedsSent.